When a library holds movies on a network drive that has stopped answering, the whole program freezes. Drawing a grid cell checks on the main thread whether the movie's file exists, and that check can block for good. Selecting a movie blocks the same way. Painting and selection must never wait on the file system. A cell with no answer yet should show its last known state, or count the file as there. A drive that does not answer within a few seconds should count as gone. When the answer arrives, the cell's badge and the selected movie's view should update.

Today `presenceOf` runs the first time a cell is drawn. It expands the stored movie path and calls `QFileInfo::exists` on it directly. It also calls `watchFolderOf`, which does `QFileInfo(folder).isDir()` before adding the folder to the watcher. All of this happens on the main thread inside painting, so an unreachable mount blocks the event loop indefinitely. The later re-checks already run on a worker through `checkAgain`, but the first check does not. The workspace's selection handling also calls `QFileInfo::exists` on the selected movie. The subtitle summary in the collection item probably touches the disk synchronously too, through `availableSubtitleFiles`.

My plan is to route every presence question through a shared asynchronous helper. This is `PathPresence`, which the other files also use to ask for a set of paths and receive `Found` answers. In the model, `moviePresence` stops checking the file. It marks the row as `asked`, takes whatever `m_known` holds for that path (Unknown if nothing), and queues the path with `ask`. `ask` collects movies, and each movie's folder if it is not watched yet and the `kMostFolders` bound of 512 allows. It posts one `askNow` on the next event-loop pass, so a screenful of cells becomes one batch instead of hundreds of jobs. `takeAnswers` then updates the looks, records the answers in `m_known`, adds the folders that came back as directories to the watcher, and reports the rows that changed. Keeping `m_known` across item lists means a new list shows the last answer rather than flickering. This also makes the `m_looksGeneration` stale-answer counter unnecessary, because answers are matched by path, not by row generation.

An Unknown answer must not show the missing badge. `labelOf` therefore tests for Gone rather than for Here. `movieIsHere` becomes "not known gone", so selection treats an unanswered movie as present. `answerLimit` returns three seconds, after which a drive that has not answered counts as gone until it is asked again. An empty movie path is Gone immediately and never asked. Some cases need care. The model may be reset between asking and answering, so answers must be applied by path and not by a stored row index. A path that changes under a row clears `asked`. Folder watches must be added only from an answer, never from a direct `isDir`.

Outside the model, `ContentWorkspace::selectionDidChange` reads `movieIsHere` for the selected grid row. It bumps an open generation and splits view switching into `showView`. A later answer can then flip between the Movie and MissingMovie views, or the playlist and trailer views, through `movieFilesChanged`. The trailer view needs to know whether the movie is there. The collection item computes its subtitle summary from asked candidates and returns an empty string until the answer arrives.

Tests should pin down several things. Painting a cell never touches the file system. A never-asked row reports Unknown and shows its duration, not the badge. An answer of gone produces a data-changed signal for exactly that row and a badge. A hanging path becomes Gone after `answerLimit`. The last known presence survives setting a new item list. Many cells drawn in one pass lead to a single batched question.